In the main window, the Thumbnail Explorer menu item and the tbThumbLumo toolbar button do nothing today. They should open the thumbnail explorer window. Its toolbar and popup commands should be declared the same table-driven way as the main window's commands, so the two stay consistent.

The thumbnail explorer builds its toolbar and popup by hand. An AddCommand helper creates each QAction from caption constants in this texts header: kSaveToDisk, kSheetCreator, kList, kDetails, kThumbnails, kViewImage and the other popup captions. A QActionGroup makes the view-style buttons exclusive, and the explorer keeps its own exactlyOne_/atLeastOne_ lists to enable or disable popup items. The main window already describes its commands as TCommand rows. I plan to turn the explorer's commands into a static TCommand table carrying the captions, icons, enablement rules and kCheckable|kExclusive flags. The progress bar goes in the table as a kWidget row. Once the captions live in that table, the header constants are dead and I can delete them. Only kExplorerCaption, kName and the status-bar strings stay.

The same change wires OpenTool<thumbnails::TfrmThumbnails> to ThumbnailExplorer1 and tbThumbLumo in the main window's table. Tests need two updates. The enablement expectation for ThumbnailExplorer1 becomes true. The tbThumbLumo toolbar expectation gains a further true argument, matching SearchButton, which is already wired. I also add a tool-window row checking that both commands produce a frmThumbnails window. I still need to check that nothing else references the removed text constants.